Statements the store runs over and over for a given table still cost too much per use. Each time, the full SQL text is rebuilt just to find the statement that is already prepared, and every bound text is copied again. Busy paths such as merging a large folder listing pay this on every row. Running a repeated statement should cost no more than a lookup and the bind itself.

Today a `Statement` is looked up in `statements_` by its complete SQL string. Per-table callers such as `database_contents_hash` first call `t.sql(template)` to put the table name in, so every use formats and allocates a fresh string and hashes the whole text, even when a prepared statement is waiting. `bind` also passes `SQLITE_TRANSIENT`, so SQLite copies each text. I will add a constructor that takes the `Table` and a constant template, keyed by the pair of template pointer and `table.sql_name`. The SQL text is built only when nothing is cached or the cached statement is busy. The plain-string constructor keeps working with key `{nullptr, sql}`, and a shared `acquire` holds the prepare-or-reuse logic. `acquire` also keeps the fallback that prepares a private statement when the kept one is busy further up the stack.

Keying by pointer means the same template text at two call sites may end up as two entries. That is harmless. The key type of `statements_` has to change wherever it is declared. Switching to `SQLITE_STATIC` means a bound text must outlive the statement's last step. I will state that in the class comment and still need to check callers that bind temporaries. Tests should pin down that one template used for two tables never mixes their rows, that nested use of a busy statement still works, and that an empty text stays empty rather than NULL.